On large traces the listing stalls. Sorting by the ID, time, bytes or response-time column takes noticeably long. Starting a filter freezes the window before any rows appear, longer than a small trace ever does. The first filter pass should hand control back to the event loop quickly, and numeric sorts should finish promptly. Equal keys must still keep record order in both ascending and descending order, so that the visible ordering does not change. Users working with big captures need the list to stay responsive while they sort and filter.

In SortSnapshot the numeric columns currently go through a generic sortBy helper. It runs std::stable_sort over m_Order with a comparator that calls the key lambda on both rows for every comparison. For the ID, time and bytes columns each call reaches through row.record to GetConnectionId/GetSequence, GetTimeCaptured or GetByteCount, and the ID column builds a std::pair each time. That is an indirect call and a likely cache miss per comparison, repeated O(n log n) times. It explains the slow numeric sorts. The summary column already reads its keys once into a vector and sorts on that, and I want the same approach for the other columns.

I plan to read each numeric key once into a vector of (int64 key, row index) pairs, sort those contiguously with plain std::sort, and copy the indices back into m_Order. The ID key becomes the connection id shifted left 32 plus the sequence. That matches the old pair ordering only while the sequence fits in 32 bits, which I need to confirm. For descending order I negate the key instead of flipping the comparator. The row index stays ascending, so it breaks ties in record order both ways, and that keeps the promise the stable sort made. Negation only misbehaves at the int64 minimum, and captured times, byte counts and elapsed values should probably never be that value. The summary branch keeps its own stable_sort and now returns early, since strings don't fit the int64 key.

The filter stall has two causes in RunFilterSlice and its constant. The fact-building loop adds only kStep / 4 to done for every kStep pairs it builds, on the theory that pairing is cheap. As far as I can tell, done is what gets checked against minimumRows. If so, the first slice, which must reach kFirstSliceRows regardless of time, could build about four times that many facts before yielding, and the timeLeft check does not stop it. So fact building should count at full weight. I'm also lowering kFirstSliceRows from 50'000 to 20'000 so the forced first slice is shorter. The comment's promise still holds: a small trace below that size is filtered at once, and larger ones yield after kSliceNs.

I need to check where done and minimumRows meet further down RunFilterSlice, to confirm that full-weight counting doesn't end the matching phase too early in a way that breaks the small-trace case. I also need to check that elapsedAtRefresh and GetTimeCaptured convert cleanly to std::int64_t, and that GetConnectionId is unsigned or non-negative so the shift gives the intended order.

Tests should pin down the ordering. Each numeric column should sort correctly in both directions. Rows with equal keys should stay in record order for ascending and descending alike. ID sorting should order by connection first and sequence second. For filtering, a trace smaller than the first-slice threshold should finish in one RunFilterSlice call. A larger one should return false partway and then complete over later slices with the same result as a single pass.